Laying out deeply nested tables seems to take time that grows exponentially with nesting depth rather than roughly with its square. We want a benchmark that measures layout across nesting depths, so this blowup can be seen, fixed and kept from coming back.

The benchmark file already times parsing and layout of ordinary documents, but nothing times deep table nesting. Each nested table is probably measured through its enclosing cell, so if every level lays out its child more than once without keeping what the first layout found, the cost can double per level. I want a case that builds markup by repeating a bordered table whose row has a text cell and a second, open cell, to a given depth, then ends with a word. It parses once outside the loop and times only LayoutDocument on an 800-wide canvas, at depths 10, 50 and 200. The timings should grow about with the square of depth.

Saving results across layouts risks reusing stale values. That is why a companion test lays out a nested table wide, paints it, then lays it out narrow. The result must match a fresh narrow layout in height, widths, TopY and pixels.